Rectangle outlines come out one pixel wider and taller than the boxes they frame. Windows GDI treats a rectangle's right and bottom edges as exclusive, and the score drawing should match that. The tests that check outline positions must then accept the corrected geometry.

In UprightGuitarHasTheLowStringOnTheLeft I take each outline recorded by the device and compute its centre as the integer midpoint of its two corner points. I then expect the exact centres (1000 + S, T + F * 5 / 2) and (1000 + 4 * S, T + F / 2). Once an outline's last pixel sits one short of the rectangle's right and bottom coordinates, the true centre moves half a pixel up and to the left. After integer division, the computed centre may stay put or drop by one, depending on the parity of the corner sums.

I could compute the exactly shifted expectation, but that would tie the test to the parity of S and F. So I accept any recorded centre within one pixel on each axis, using std::any_of with std::abs. The finger text check stays as it is. The bar number test needs the same fix: the box's right point becomes boxRight - 1, and its left edge stays exact.